The file dialog's type list does not follow the filter strings the program hands it. An entry with an empty name silently ends the list, so "|*.md|Text|*.txt||" offers nothing. A mask holding a space or brackets, such as "my notes.txt" or "(draft)*", does not list the matching files. A blank mask yields an empty pattern. The dialog also always opens on the first type and has no way to show every file. Every entry should keep its place, each mask should match exactly what it says, and the dialog should open on the type asked for.

Today `QtServices::nameFilters` splits the filter on '|' into name/mask pairs and stops at the first pair whose name is empty. So a list that starts with an unnamed entry, like "|*.md|Text|*.txt||", produces no filters at all, even though only the "||" pair is meant to end it. Each mask is split on ';' and the pieces are joined with spaces into a "Name (a b c)" string. The dialog only gets that string through `setNameFilters`, and Qt then finds the patterns again by reading the text inside the brackets. A mask like "my notes.txt" breaks at its space into two patterns, and "(draft)*" puts extra brackets into the text that Qt has to read. A mask that is only blank gives "Empty ( )", which lists nothing.

The root cause is that the display string is the only way the patterns reach Qt. To fix it I parse the filter once into pairs of name and exact patterns. From that one parse I build both the display names and the pattern lists, and I keep the patterns on the `FileDialog`. An entry with an empty name takes its trimmed mask as its name. The list ends only when both the name and the mask are blank. Pieces that are empty after trimming are dropped. An entry left with no patterns gets "*". The dialog then sets the patterns directly on its `QFileSystemModel`, both at the start and on each `filterSelected`, so spaces and brackets never have to survive Qt's parsing of the label. I could try to escape or quote the label text instead, but Qt's parser gives no reliable way to do that, and handing the model exact patterns avoids the problem altogether.

For the starting type I use `request.filterIndex` when it is in range, and otherwise the entry whose patterns include "*". That needs such an entry to exist, so when none does I append "All Files (*)" with the pattern "*". A newcomer can then always see their files. The programs-only listing used to compare the selected label text with the first label. I switch it to the combo box's current index, found as "fileTypeCombo", so both features go by position. I need to check that Qt's own filter handling runs before my `filterSelected` slot. If it does, my patterns win. I believe it does, but I should confirm it.

Edge cases to keep in mind: "*.*" still becomes "*" through `qtPattern`. A negative or too-large `filterIndex` falls back to the all-files entry. Names with non-ASCII letters, such as "Größe", have to survive the UTF-8 conversion. `filterPatterns` has to stay aligned index for index with `nameFilters`, because the dialog matches them by position.

The tests should cover the parse on its own: an unnamed first entry, a mask with a space and a semicolon list, brackets together with UTF-8, and "*.*" next to a blank mask. For each case they should check both the names and the pattern lists. At the dialog level I write real files into a temp folder and poll the dialog's `QFileSystemModel` until its rows match what I expect. The model loads on a thread, so the polling runs with a bounded number of attempts. The test should check that the dialog opens on the all-files type and lists everything. It should then pick each type in turn. Because `selectNameFilter` does not emit the signal, the test emits `filterSelected` itself. Each type must list only its own file.

A second test should pin down that an "All Files (*)" entry is appended when the list has none, that the dialog opens on it, and that a valid `filterIndex` is honoured instead.